Removing packages flushes the file system once for the registry write and deletions, and the flags rebuild that ends the operation may flush again. Removal should cost a single flush while a crash at any point, including during the flags rebuild, still leaves a journal that finishes the removal.

Today remove_packages writes the registry, deletes the files, then calls futil::sync_filesystem_of itself before the journal may stop naming the removal. Afterwards update_flags flushes again, but only when the flags or pkg-config files changed. One removal can therefore pay two syncs. The rebuild's flush alone would be enough, because the journal keeps naming the removal until flags_done. But update_flags skips its flush when nothing changed, so simply dropping the removal's sync would leave its writes unflushed. I'd rather not make every flags rebuild flush unconditionally, since most operations don't need it.

So I'll let a step record a debt on its operation_scope. owe_flush sets flush_owed_ and returns true when an operation runs on this thread. With no operation it returns false and the caller flushes as before. take_owed_flush reads the debt and clears it. These two live in this header as friends beside report_progress and note_failure. update_flags takes the debt and passes it to update_flags_data as flush_anyway. There is one edge case: no packages remain and no flags file exists, so update_flags_data is never called, and there the package data directory has to be synced directly. A test should kill the removal at the installed.csv rename and again at the flags.dat rename. Each time it should check that the journal still names both packages, that check finishes the removal, and that flags.dat no longer mentions mathkit.